The list view model cannot do three things a real list control can. It has no check boxes per row. It cannot change a row's image once the row exists. A scripted user cannot double-click a row. Screens that show checkable lists, or that open an item when its row is activated, therefore cannot be modelled or driven from tests. The list should support the check-box extended style with per-row checked state, and its value text should show that state. The user-value input should also accept "check N", "uncheck N" and "activate N". These must produce the same notifications the owner would get from a real click or double-click.

Today a ListView row holds its cells, an image with an imageKnown flag, and a state word carrying the selected and focused bits. ItemImage reads the image, but nothing sets it after insertion. ApplyUserValue only understands a comma-separated list of row numbers to select, or an empty string to clear the selection. Value() prints the row count, then each row's index with a "*" if selected, then its cells. There is nowhere to keep whether a row is checked, and no input that reaches the owner as an item change or an activation.

I'll add a checked flag to the row struct and an extended-style bit for check boxes, kLvsExCheckBoxes. SetCheckBoxes toggles that bit through SetExStyle and HasCheckBoxes tests it. That keeps the style as the single source of truth, so there is no separate boolean. SetCheck and GetCheck take the model mutex and ignore or refuse rows that are out of range. SetItemImage follows the same pattern: it stores the image and marks it known, so a later ItemImage won't ask the callback for it. After writing, SetCheck and SetItemImage call Changed() only when redraw_ is on. In Value(), each row gets " [x]" or " [ ]", but only when the style is set, so lists without check boxes print exactly as they do now.

In ApplyUserValue I check the verbs "check ", "uncheck " and "activate " first. Each takes one row, parsed with ParseRow and bounded by ItemCount(). A bad or out-of-range row fails with "no row " plus the text given. "activate" does what a double-click does. Under the mutex it clears selection and focus on every row and sets both on the target. It then calls Changed() and sends kLvnItemActivate with a ListItemNotice. Checking and unchecking need the style: without it the call fails with "the list has no check boxes". With it, the call sets the flag and sends kLvnItemChanged. Notify is always called outside the lock, so the owner's handler can read the model back without deadlocking. The existing selection parsing stays the fallback, and the wanted vector moves below the verb loop. The header needs the new constants and declarations, and the ApplyUserValue comment should list the new forms.

Tests should pin down several things. With check boxes on, "check 1" sets the flag, sends kLvnItemChanged for row 1, and Value() shows "[x]". "uncheck" clears it again. Without the style, "check" fails and leaves state unchanged. An out-of-range row gives the "no row" error. "activate 2" leaves row 2 as the only selected and focused row and sends kLvnItemActivate. A plain "1,3" still selects as before. SetItemImage should be visible through ItemImage.